Workspace has become a grab bag of public fields. The remembered-run settings sit there alongside the loaded document's meter, line count and journal state: the working file name, last line done, stress and juncture bounds, and button spacing. Tests poke these fields directly, and switching or opening files means juggling many loose variables, so it is hard to see what a switch must restore when it fails. The task is to give the remembered settings and the document their own owners with narrow interfaces. File-switching behaviour must stay exactly as it is: rollback on failed writes, journal dropping, spacing kept across folders, and the line clamp.

Today SwitchWorkingFile and OpenFileAt read and write Workspace members directly: WorkingFileName, CurrentLine, LastLineDone, MaximumStress and its siblings, SpacingOfButtons, MeterLine, NumberOfMeterSymbols, NumberOfLines and journal_.disabled. The memory-file code is also written as Workspace members: ReadRemembered, AdoptSettings, ReadMemoryFile and WriteMemoryFile. Because of that, a switch has to save and restore whatever scattered state it touched. OpenFileAt builds an ad hoc vector, leftSettings, of five integers ordered as stress max/min, juncture max/min and spacing. It relies on leftSettings.back() being the spacing and hands the whole vector back to AdoptSettings when the move fails. That coupling to positional order is fragile.

I'm moving the memory-file logic into a MemorySettings object that Workspace holds as settings_. It owns the working file name, the last line done, the four bounds and the spacing. It exposes Read, Write(line), Bounds/SetBounds, Spacing/SetSpacing, RememberedLineOf and AdoptValuesOf(name). AdoptValuesOf folds the old ReadRemembered-then-AdoptSettings-then-LineOf sequence into one call that returns the line to open at. The document side (meter, line count, journal ownership, OfferJournal) goes behind document_. The current line becomes a private currentLine_ that Workspace passes into Write, because the line being edited belongs to the workspace rather than to the stored settings.

I could have simply renamed the fields to private members and kept the methods on Workspace. That would not fix the rollback clumsiness, and tests would still have to reach into Workspace. Splitting by ownership lets OpenFileAt save a typed ValueBounds plus a separate spacing integer instead of an indexed vector. Restoring then becomes SetBounds and SetSpacing, with no reliance on element order. The shared constants kMemoryFileName and kFallbackFileName, and JournalName, probably need to move into a FileNames header so both files can include it without one including Workspace.h.

The behaviour has to stay identical, so I need to check the edge cases. In SwitchWorkingFile, the origin is captured before anything changes, and putBackBytes is still true when movingFolder_ is set or the old name is empty. If Write fails, the name and line are rolled back and the message is shown. dropJournal must now come from document_.OwnsJournal(), which has to mean exactly what !journal_.disabled meant. The meter row type is renamed MeterFileRow and handed to document_.SetMeter whole. LoadScansionFile becomes LoadWorkingFile. The return value still clamps LastLineDone between 0 and max(NumberOfLines, 0). In OpenFileAt, spacing is carried across only when the left spacing is nonzero, as before. On failure, both the bounds and the spacing go back to their old values. PutBackMemoryFile writes with currentLine_ when it is not restoring bytes.

Other things have to change with this. The memory-file test fixture switches from fields to workspace.Settings() accessors, so Workspace needs a Settings() accessor. The loading code moves into its own file, which includes ScansionFile.h and the file-name helpers. All other callers of the old public fields still need a look.

The tests should pin down that a failed Write leaves the old name and line in place and returns nullopt. They should also check that a failed folder move restores all four bounds and the spacing separately, and that a zero left spacing does not override the adopted one. A discarding switch should remove the old journal only when this run owns it. A short file should open at its last line, and the existing memory-file read cases should keep their numbers through the new accessors.